Two engine tests need attention. The pack test builds a 400-record table and deletes 390 rows one at a time, which is probably more work than the check needs. The cross-process lock test decides the child is gone when its pipe closes, then expects the child's record lock to be free, which is probably racy. Both tests should stay quick and give the same result every run.

In APackedTableShrinks, Filled creates rows with a 200-character PAD field. The test appends 400 records, deletes and skips 390 of them, packs, and expects the .adt to end up under half its earlier size with 10 rows left. The assertion only needs the live data to shrink well below the dead data, so I don't need that many rows. I'll widen PAD to 1000 characters, fill 100 records, delete 95 and expect 5 left. The larger rows keep the file big enough that dropping 95 of 100 still clearly passes the `before / 2` check, with far fewer inserts and deletes. Other tests use Filled, so I still need to check that none of them depends on the 200 width.

In the lock test, the parent reads 0xFFFFFFFF from Receive, takes that as the child having ended, and calls AdsLockRecord right away. Pipe EOF does not mean the process has fully ended, so its locks may still be held. I'll give ChildProcess a Wait that closes the parent's ends and calls waitpid, and make it safe to call twice so the destructor can reuse it. The test then checks the lock only after the wait.